PushURL accepts a request whose URL, user name, password or referrer holds CR, LF or NUL, or whose postQuery holds CRLF, and queues it anyway. A bare LF only fails once the request is popped. A CRLF is worse: it splits the queued record, and the tail can later be popped and sent as a request of its own, with the pushed credentials. Such a request should be refused at once. OnError should report it with its uniqueID, nothing of it should stay queued, and the other queued and fetched requests should go on as normal.

Today PushURL stores the request as a record in the queue without checking its values. The check that catches CR, LF or NUL in the URL and other head values only runs when popUrl takes the request and starts it. The current test shows this. A pushed URL holding a bare LF waits behind FetchURL "/a". Once "/a" completes, it reports "Error 99 CR, LF or NUL in URL [2]". That is late, but it is contained. A CRLF cannot be caught that way, because the queue record itself is probably CRLF-delimited. The value cuts the record in two, and a trailing piece like "http://127.0.0.1/injected" would later be read as a fresh queued request carrying the credentials pushed with it. The same applies to a postQuery holding CRLF.

Checking at pop time cannot fix this, because by then the record has already been split. So the check has to happen in PushURL, before anything is written to the queue. I'll add a static helper next to UnsafeRequestValue that takes URL, UserName, Password, Referrer, postQuery and the request's uniqueID and returns a failure text or nothing. It should reuse the existing head-value rule so the messages stay identical ("CR, LF or NUL in URL"). It also refuses CRLF in postQuery with "CR, LF or NUL in postQuery". For postQuery only CRLF matters, since a body may legitimately hold bare LFs. The uniqueID is one of the record's fields too, so it should probably be checked the same way, but I still need to look at how the record is laid out.

Reporting is the awkward part. RaiseOnError currently takes only a number and a description, and it reports against the current request's target. A refused push is not the current request. While "/a" is in flight, the error must name the pushed request's own uniqueID, not "1". So RaiseOnError gains a requestId argument. Existing callers pass the current uniqueID, and PushURL passes the refused one. The refusal must also leave ErrorMessage and the busy state of the running request alone. I need to check what RaiseOnError touches beyond the event itself.

The public comment on PushURL in the interface should say that such a request is not queued and that OnError reports it at once with its uniqueID.

The rewritten test pushes three bad requests: one with a CRLF plus credentials in the URL, one with a bare LF, and one with CRLF in postQuery. It then fetches "/a", and after that fetches "/e". The expected event order is the three errors first, tagged [2], [3] and [4], because they fire synchronously inside PushURL. Then come "Completed 1 0 done [1]" and "Completed 1 0 done [5]". The peer must see exactly two connections, "/a" and "/e". That proves no injected tail and no pushed remnant ever reached it, and that the queue was left empty rather than holding something that would start after "/e".

While I'm in these tests, the loops that create a fresh ScriptedPeer per case switch to one peer per role; the peers that answer every request alike repeat their last answer via Script's second argument. The redirect test precomputes the origin's answers in case order: the redirect, plus the target reply when the redirect stays on the origin. It then tracks the running connection indices on each peer, so it checks origin.Received(first) and target.Received(index) instead of fixed 0 and 1. The head-values test gives each sound follow-up request a distinct path, "/next" plus a counter, and asserts that the connection count grows by exactly one per case. That still shows that each refused request opened no connection.